Calling SoundEventMux::setSoundPool allocates a new vector on every call, even when a mux is spawned again in a slot that already held one. Setting the pool should reuse the storage the settings already own, so respawning a mux in a reused slot allocates nothing.

Right now setSoundPool takes its std::vector<const char*> by value and move-assigns it into m_settings.soundPool. Any caller holding an lvalue, such as the settings of another mux or a static list, pays for a fresh heap copy just to make the parameter. The move then throws away whatever capacity soundPool already had. For a pooled mux, where the old capacity would usually fit, that is a wasted allocation on every spawn. Changing to a const reference and using assign on the existing vector copies into the storage that is already there, and it only allocates when the new list is longer than that capacity.

The header declaration has to change the same way. Callers still need a look, but they should probably compile as they are. I guard self-assignment by address so that passing m_settings.soundPool itself skips the assign. With that guard, a caller can re-resolve the pool from the current settings without touching them. A test should cover that self-call and check that poolSounds still matches the pool size. It should also show that a second setSoundPool on a reused mux with an equal or shorter list leaves soundPool's capacity unchanged and allocates nothing.